On a first start with an empty draw file, the window just shows nothing. The user should instead be asked how to begin: import draws from a file, load invented example draws, or start empty. The German texts for that question and its answers, plus a notice after loading the examples, do not exist yet.

The message enum ends at SystemError = 179, and the MessageTable constructor comment says it holds 180 built-in lines. The window that now offers a choice on an empty history needs a caption, the question, three answer labels, and a confirmation with a %1 placeholder for how many example draws were loaded. I append six entries, 180 to 185, at the end rather than inserting them. Inserting would shift existing indices, and those probably map line by line onto translated language files. The trailing German comments keep the enum readable beside the defaults table.

The defaults vector in the other file has to gain the same six strings in the same order, and the constructor comment changes to 186 lines. The example-draw texts should say plainly that the draws are invented, so nobody takes them for real results. A test should check that each new Msg value resolves to its German text. It should also check that the count of default lines matches the highest index plus one. Language files that stop at 179 should still get empty text for the new indices and not crash, though how the loader fills gaps from the defaults still needs a look.